Counting the same-colour 2×2 blocks is a hot spot in mask selection. Every trial mask rescans the whole module matrix row by row. Today the number of 64-bit words per row is known only at run time, so the inner loops stay generic, and the row words probably get reloaded rather than kept in registers. I want this count to run faster for every symbol size, with exactly the same result for each matrix. The penalty feeds mask choice, so any difference would change which mask a symbol gets.

Right now countSameColourBlocks works out words = (n + 62) / 64. That is the number of words holding a block column j < n − 1. It then runs every inner loop to that runtime bound, over arrays sized kWordsPerRow. For each row it builds samePairs, where a module equals its right neighbour, masked by inside so columns past n − 2 are dropped. It ANDs that with the row below's pairs and the vertical equality, then popcounts. Because the word count is not a compile-time constant, the compiler cannot fully unroll the w loops or keep inside and upper in registers.

I plan to move the body into a template sameColourBlocks<kWords>, forced inline, kept in the anonymous namespace. The public QVBARQR_COUNTS_BITS function then switches on (m.size + 62) / 64, calling 1, 2 or 3, with 3 as the default. Each instantiation gets fixed-size arrays and loops of known trip count. A simpler compile-time switch somewhere else would not help: the cost sits in the per-row loop, so the constant has to be a template parameter there. The default branch assumes the word count never exceeds 3. I still need to confirm that kWordsPerRow is 3, or that the largest symbol size gives at most three words, so nothing is silently undercounted. The inside masks still depend on n at run time, so a size inside a bucket is still handled exactly.

Tests should compare the new count against a naive per-module 2×2 scan. They should cover sizes at every word boundary: n − 1 equal to 64 and 128, plus n just above and below those. They should also cover the smallest and largest symbol, with random and uniform matrices. A uniform matrix checks that the last column and last row are excluded correctly.